In the picture populator tests, the comment that explains how a step shows in a small cache versus a large one sits above the first-frame test, which it does not describe. The test that checks that behaviour has no explanation above it. The explanation should sit with the test it describes, so readers are not misled about what each test checks.

Right now a comment block sits directly above `theFirstFrameShownIsTheWorkers_data`. It covers several things: a cache too small to keep a few frames ahead, a step the workers did not make by the end of the hold, the frame shown coarser first, the GUI thread making nothing past the hold, and the light table thinning out. All of that is what `aStepInASmallCacheShowsTheFrameCoarserFirst` and its data rows are about. Nothing in it concerns the first frame after the canvas opens. This matters more now, because the first frame after an open is the workers' to make as well, and readers will look to the first-frame test for that.

I will move the block unchanged so it sits above `aStepInASmallCacheShowsTheFrameCoarserFirst_data`, where its wording fits. I considered rewriting it for the first-frame test, but the text already describes the step test accurately, so moving it is the honest fix. Whether the first-frame test should get its own short comment still needs a look. No test logic or data rows change, so the tests should behave exactly as before, and there is nothing new for a test to pin down.